Saving the sample list or the plot to a disk that fills up partway can go wrong without anyone noticing. The system takes part of the data, refuses the rest, and the save can still report success while the file on disk is cut short. Instead, every save (the list and the plot in each format) should fail cleanly in this case. It should show one message that names the path and gives the system's reason, and it should leave no partial or temporary file behind. A truncated file that looks saved is worse than an honest error.

Today `saveFile` opens a `QSaveFile` with plain `QIODevice::WriteOnly` and hands it, wrapped in `WholeWrites`, to the writer. The wrapper is probably there to turn a short write into an error. But with the default buffering, the writer's data only goes into Qt's buffer, and the real write to the system happens when the buffer is flushed at commit. If that flush is only partly taken, it passes there as done, so the save reports success and leaves a file that is too short. The cause is the buffering, not the writer.

The simplest fix is to open the file with `QIODevice::Unbuffered` as well. Then each write goes straight to the system, and `WholeWrites` sees the short count or the error at the moment it happens. The existing failure path can then report it through `messages::saveFailed` and let `QSaveFile` throw away its temporary file. I could add a check after commit instead, but by that point the partial flush has already been accepted, so that check would not catch this case. I'll put a short comment at the open call so nobody removes the flag later as a tidy-up.

The test needs a full disk that it can reproduce. I'll get one by lowering `RLIMIT_FSIZE` to 100 bytes for the process and keeping `rlim_max` as it was. I'll also ignore `SIGXFSZ`, so going over the limit makes the write fail with "File too large" instead of killing the process. The old limit has to be saved first and restored after the loop, so later tests are not affected. The ignored signal stays ignored after the test, which is harmless here. The list of 501 rows is far larger than 100 bytes, and the plots in each format are very probably larger too.

I'll add this as a new case in the `FailedSave` parameter table, with a field for the size limit and a field for the expected reason. For each of the five saves, the test should check that exactly one message appears and that it matches "Could not save <path>:\n" followed by the reason exactly. It should also check that the folder listing is the same as before, so no temporary or cut-short file is left, and that the list still has its 501 rows. The existing cases leave the reason empty, because their system wording is less certain, and they keep checking only the message prefix.